Several test files each build and send their own mouse-wheel events. One test file has a static wheelDown helper for lists, another has a wheelDown lambda for a menu, and a third has a wheel function for a text view's viewport. The copies differ in small ways. One sends a single event with the delta multiplied by the notch count, the others send one event per notch, and only one of them can scroll back up. The wanted outcome is one shared way in the common test support code to turn the wheel by a number of notches in either direction, used the same way by every test.

In this file, wheelDown takes a QListWidget, aims at the centre of its viewport, and sends one QWheelEvent per notch with an angle delta of -120, so it can only scroll down. The menu test has a near copy that sends one event straight to the menu. The text page test's wheel sends a single event of -120 × notches to the viewport, and it is called with -1 to go back up. Each file includes QWheelEvent only for these helpers. Having three versions means three places to fix, and they do not behave the same for large notch counts.

I will put turnWheel(QWidget *target, int notches) in TestSupport, next to selectRow and resetUserFolders. It takes a plain QWidget rather than a list, so callers pass list->viewport(), page->viewport() or the menu itself, and the helper does not guess which widget receives the wheel. It sends one event per notch, -120 for positive counts and +120 for negative ones, looping qAbs(notches) times. I am choosing per-notch events over one multiplied delta because that is how a real wheel delivers them. The list tests already rely on ten single notches landing on "BL 31". Zero notches sends nothing. The position is the centre of QRectF(target->rect()), and the global position comes from mapToGlobal. The support source needs QApplication and QWheelEvent, and the header needs a comment that gives the sign convention.

In the callers, the local helpers and their QWheelEvent includes go away, and every call becomes TestSupport::turnWheel with the same counts. The existing assertions are the check: "BL 31" after ten notches, the top row after three, the scroll bar rising each notch down to its maximum and returning to its minimum, and the menu reaching its action. The text page swaps its single -120 × notches event for single notches, but it only ever passed 1 or -1, so its behaviour should not change.